The plist file reader and the atomic XML writer each open a file descriptor and then close it by hand on every early return. This is easy to get wrong: any new exit path added later can leak a descriptor, and the cleanup is repeated in several places. Each of these functions should release its descriptor on every path, however it returns. The writer must still treat a failed close as a failed write. The file should also state its own includes instead of relying on headers it does not use, and the header should stop declaring a binary-serialisation entry point.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file no larger than `kMaxPropertyListBytes`, and reads it in 64 KiB chunks. It calls `::close(fd)` by hand before each of its three failure returns after the open succeeds, and once more before parsing. `writeXmlAtomically` calls `mkstemp` beside the target and writes in a loop that retries on `EINTR`. It then does `fchmod` to 0644 and `fsync`, closes the descriptor, folds the close result into `ok`, renames into place, and unlinks the temporary file on failure. Both functions are correct now, but only because every exit repeats the close. The next early return someone adds will leak a descriptor.

I want a small scope-bound owner for the descriptor inside the anonymous namespace, next to `PlistFree`. `PlistFree` already does the same job for libplist nodes. A plain `std::unique_ptr` with a custom deleter does not fit an `int` handle well. There is also a second need: the writer has to learn whether `close` succeeded. So the owner gets an explicit `close()` that returns a bool, and a destructor that calls it. `close()` moves the handle to -1 before calling `::close`. That makes a second call, including the one from the destructor, a no-op that reports success, so there is never a double close. Copying is deleted. Nothing needs to move these objects, because they stay local to one function.

With that owner, the failure branches in `readFile` become single-line returns. The successful path still closes explicitly before `parse`, so the descriptor is not held while parsing. In the writer I keep the explicit close and its effect on `ok`, because a failed close can mean the data never reached the disk. The rename must not happen in that case. The temporary file is unlinked after the descriptor is already released. The open checks now test the owner's bool conversion, which is true only for a non-negative handle, so a -1 from `open` or `mkstemp` still means failure.

While I am in the includes: the writer reads `errno` and calls `mkstemp`, so `<cerrno>` and `<cstdlib>` belong here directly. `<fstream>`, `<sstream>` and `<cstring>` look unused and can go. I also need to confirm that the rest of the file needs `<cctype>` and `platform/testing.h`.

The header drops the `toBinary` declaration. The matching definition in this file, and any callers elsewhere, probably need removing too. I need to search the project for uses before relying on that.

Tests should pin down that `readFile` still returns nothing for a missing path, a directory, and a file over the size limit, and that it parses a normal file. For the writer, a successful write should leave the target with the new contents and mode 0644 and no leftover temporary file. A write into a directory that does not exist should return false. A leak check is also worth having: count the open descriptors, or compare the next `dup` result, before and after many failing and succeeding calls, and require the count to be unchanged.